Today a conversion run deletes a user's old result workbooks before converting. If the run then saves nothing, or the save fails, the old files are gone. Old results should be replaced only where the run actually saves a new workbook, and should stay untouched otherwise. The test fake of Office has to support checking this.

The fake workbook's SaveAs only records the path and sheet count in office.saved. Nothing reaches the disk. That was fine while the run deleted old results up front, because tests only checked that files were gone. Now the run is to keep an old workbook until a new one is in place, and it checks that a saved workbook actually exists. So the fake has to write something real at the path, as Excel would.

I'm putting this behind an option, writeSavedFiles, defaulting to false, so existing tests keep their in-memory behaviour. When it is on, SaveAs writes "workbook of N sheets" and throws an AutomationError saying it cannot access the path if the write fails. That lets tests both read back the contents and see an honest save failure. A workbook that cannot be written is not recorded as saved. The run probably also closes workbooks now, so the fake needs a Close method that does nothing. Tests should pin down three things: each saved result reads back with the expected sheet count, untouched old files still read "old", and no hidden ".~" leftovers remain.